The test helpers that build PNG bytes grow their output one piece at a time. Building a chunk and splicing it into a PNG after its header should produce the same bytes as today without repeated reallocation, so that tests feeding crafted PNGs stay cheap.

PngChunk starts from an empty buffer and pushes back the big-endian length, the type, the data and the CRC, so the buffer may reallocate several times. The final size is known up front: a fixed 8 bytes of framing plus the type and the data. A reserve of 12 + type.size() + data.size() covers it. With the usual four-letter type that is a few bytes more than needed, which is harmless. The optional length override only changes the value written, not how many bytes are written, so the reserve stays right even when a test writes a deliberately wrong length.

WithChunk copies the first 33 bytes of the PNG (the 8-byte signature plus the 25-byte IHDR chunk), then inserts the new chunk, then appends the rest, which can reallocate twice. I will size the output once to png.size() + chunk.size() and fill it with three chained std::copy calls. I will name the header length as a constant instead of repeating 33.

Like the current code, this assumes the input holds at least the header. The results must stay byte-for-byte identical, so the existing tests that use these helpers should pass unchanged.